The counting state in this class (headKey_, headRows_, tailKey_ and the related members) is declared mutable and changed from const reads, and the only comment says what is counted. A reader cannot tell whether changing it in a const method is safe. The comment should explain why it is.

Right now the comment above the mutable members only says what they count: every row with a key up to headKey_ (headRows_ of them) and every row with a key from tailKey_ on (tailRows_). It does not say why these members are mutable, or why a const read may change them without changing what the object means. That is the first thing a reviewer asks when they see a mutable member, and the answer is not written down. The answer is that the result is fixed once open() has run, so anything read or counted of it stays true. These members are only a cache that the const reads fill. The one value the owner actually changes is total_, what it shows, and that goes through setTotal(), not through the cache.

I am expanding the existing comment instead of adding a separate note. That keeps the explanation of why they are mutable next to the explanation of what they count. Behaviour does not change, so there is nothing new for a test to pin down. The claims in the comment are worth checking against the code: open() should be the only place that sets the result, and setTotal() should touch only total_.